The test suites still hardcode the count of main numbers as a literal 6 in array types. They also load the bundled draw history by calling the CSV import functions directly, with slightly different call shapes from file to file. Tests should spell the main-number count with the project's named constant and read draws through one shared helper. That way a change to how draws are imported touches one place, not every test.

In this file, the loto6 enumeration test declares the previous draw and the working combination as std::array<int, 6>. The bundled-history chance test calls importCsvFile(SHARED_HISTORY, records). Other test files do the same, and some build an istringstream for importCsv or call importCsvBytes. If the import entry points change signature or behaviour, every one of those call sites breaks separately. So I route them all through test::readDraws for files and test::readDrawBytes for in-memory text, which the shared test utilities need to provide. I still need to check that these helpers return something ASSERT_TRUE accepts.

For the arrays I use MainNumberCount, which the other tests will use too. It is probably 6, so the literal lists of six numbers still fit. The inPrevious array of 44 and the loop bounds 38 to 43 stay as they are, because they describe the number range, not the count. The sizes odd(7) and low(7) also stay. No assertions change: the draws count above 2000 and the 12 available stats should hold exactly as before. The refusal tests must keep their guarantee that a refused file leaves the output untouched, so the byte helper has to preserve that.